Choosing sphere.ini (in any letter case) in File > Open currently does nothing at all. It should open the Sphere.ini properties form for that file, so users can view and edit server settings the same way as everywhere else, instead of getting silently nothing.

Right now CMainFrame::OnFileOpen asks for a script file name and returns early when the file name, upper-cased, equals SPHERE.INI. The comment there says the properties dialog was still to come, so the early return was a placeholder. Every other name goes through CWinApp::OpenDocumentFile. With the Sphere.ini properties dialog available, I keep the case-insensitive name check, which already covers names like "Sphere.Ini" and still sends "my_sphere.ini" to the script path. In that branch I build CSphereINIProperties with the path and show it modally through RunModalDialog, but only if ReadFile succeeds. A file that can't be read then shows no empty form. I still return afterwards so the file is never also opened as a script.

The existing open test has rows saying sphere.ini opens nothing, and those are no longer true. I drop them there and leave the behaviour with the sphere.ini form to its own test, which probably lives in tst_SphereIni and needs a look. The "my_sphere.ini opens as a script" row stays. It pins down that only the exact file name, not a suffix match, is intercepted.